The voice no longer takes a bare integer engine id; it now takes a typed engine kind. The block-versus-sample rendering test still loops over integer ids, includes the old ids header, and works out the "simple" flag and the switch target with id arithmetic, so it no longer builds. It should cover every engine kind as it does now: block and sample-by-sample output equal to the bit, and every engine coming to rest. It matters because this test is what catches a resting voice that drifts from the sample-by-sample render.

The test builds two DrumVoices for each engine. One renders in blocks and is allowed to rest. The other renders one sample at a time. Both get the same strokes, parameter changes, an engine switch and a cross-fade, and every sample is compared bit for bit. A second test checks that each engine is resting twelve seconds after a single strike. Today the engine is an int32_t id. The suite is parameterised with a Range from 0 to engine_ids::count, and both voices and setEngine take the raw number. With DrumVoice's constructor and setEngine now taking an EngineKind, and the old ids header replaced by EngineKinds.h, none of that compiles.

The fix is to make the test speak in kinds throughout. The fixture becomes TestWithParam<EngineKind>, and the instantiation uses ValuesIn(allEngineKinds) instead of Range. Range needs arithmetic on the parameter type, and a scoped enum doesn't provide it. Casting integers back to kinds in the instantiation would bring back the numeric coupling the new type exists to remove. The rest-check loop becomes a range-for over allEngineKinds for the same reason, which keeps both tests covering exactly the set of kinds the voice code lists.

Two bits of id arithmetic carry meaning and need restating. paramsFor sets simple when the id is even and below 4, which picks ids 0 and 2. Going by the old selection table's rows, those are the first of the two integer bass/snare pairs, which I take to be classicBass and digitalBass. Naming the two kinds outright says what the condition was always for. The switch target is id + 1, except that the last id, 27, goes back to 26. In kind terms that is cymbal going to cowbell and everything else going to the next kind. "Next" still needs a cast to int and back, which relies on the kinds being numbered in order with cymbal last. The dump tool's comment about a kind's place in the engine's order suggests that holds, but I should confirm it in the enum's declaration. If the numbering ever had a gap, the cast would produce a value that isn't a real kind.

The test names and failure messages print the kind as an integer through static_cast<int>, so a failing case is still identified by its position. The instantiated names change prefix from EngineId to EngineKind. Anything that filters on the old names will need adjusting, and the names must stay valid gtest identifiers, which a prefix plus digits is.

Nothing else in the test's logic should move. The step schedule stays as it is: the 14-second length for integer engines, which passes the watchdog's 12-second delay, the noise words, the block loop and the trigger-count check. isIntegerEngine now takes the kind directly, and I'll check the predicate's new signature accepts it. The comment at the top should say "every engine kind" so the wording matches the voice's own comments.

What the tests must keep pinning down is unchanged. For every kind, the resting block render equals the sample-by-sample render to the bit through strokes, parameter changes while ringing and at rest, an engine switch and the cross-fade, and each kind actually rests after its sound. The one new thing to make sure of is that iterating allEngineKinds yields as many cases as the old Range did. That comparison probably belongs next to whatever replaces the deleted selection-table tests rather than in this file.